The test helper that builds a temporary settings store gives the module folder only a config file and the English message file. It has no keyboard shortcut definitions, so tests cannot exercise shortcut handling. The fixture should also supply the shortcut list data the store expects.

MakeStore builds a temporary folder layout under the given root. It writes a minimal ini with a GENERAL language entry and a few OPTIONS values, and it copies msg.ini from the source tree's settings/data/eng_ini into the module's eng_ini folder. Then it constructs a SettingsStore from those folders. Anything the store or the code under test probably reads from the module folder beyond those two files is missing. The shortcut list is the gap now.

I'll copy ShortCutList.xml from RIFFBOX_SOURCE_DIR/settings/data into the root of folders.module, using overwrite_existing as the msg.ini copy does so repeated runs on the same root don't throw. Copying the real data file keeps tests in step with what ships, and writing a fake XML inline would drift from it. I still need to check that the file exists at that source path and that the store looks for it at the module root. Tests should then check that shortcuts load from that file.